In foalix-dump, `--profile` matches names regardless of case and checks the built-ins first. A profile saved in the window under a built-in's name in another case, which earlier releases allowed (for example "stayer" beside "Stayer"), can therefore never be reached. The exact name should find that profile, and a different case should still find the built-in. Separately, an empty `--weights ""` should be refused with a message that says how to write weights.

`profileNamed` builds one list, built-ins first and then `windowProfiles()`, and takes the first entry whose lowercased name equals the lowercased argument. A window profile that differs from a built-in only in case always loses to the built-in. The window now refuses such names when it saves a profile, but names kept by earlier releases are still in people's settings. I keep case-insensitive lookup as a convenience, since users type "balanced" for a built-in. I first look for an exact match with `std::ranges::find` on `&ScoreProfile::name` and fall back to the lowercase comparison only when that finds nothing. So "stayer" reaches the user's own profile and "STAYER" reaches the built-in. I also update the function's comment to match.

The `--weights` validator hands the text to `parseWeights`. For an empty string that probably reports no error, so an empty weighting slips through rather than being refused. I add an explicit empty check that returns "no weights; write FIELD=W,…". The test should run `--profile stayer` and `--profile STAYER` against settings that hold both names, with a score filter that tells the two apart. It should also check `--weights ""` and a malformed entry such as "SP,ST=1", each exiting with status 64 and the expected message.